The process helper in our tests has grown a small options object. One field, which sends the child's standard output to a file, is used by a single test, and it makes every call site go through named fields. I want the helper to take only the arguments and an optional program to run, with rackhost as the default. The file-output test must keep checking the same behaviour.

Right now `Program` takes an `Options` struct with `args`, `outputFile` and `executable`, plus a separate default constructor that forwards an empty `Options`. In the forked child, when `outputFile` is set, it calls `open` and hands the result straight to `dup2`. If that `open` fails, the child just exits with 127 and no message. That whole branch serves one test, `LinesReachAFileBeforeTheProgramEnds`. I'd rather have a generic helper that runs a program with arguments, and let that test set up its own redirection. I plan one explicit constructor taking the argument vector and the executable, both defaulted, so `Program()` and `Program(args)` still work and the separate default constructor goes away. The child then always wires standard output to the pipe.

For the file test I run `sh` with `-c` and `exec "$0" > "$1"`, passing `RACKHOST_BINARY` and the path as positional parameters. The shell points standard output at the file and then becomes rackhost, so what `type` writes still reaches rackhost and `exitCode` still reports rackhost's status. A failed redirection would show up as a shell error and a nonzero exit rather than a silent 127. The other call sites change with it: `descriptionOf` passes plain args, and `Tone` passes its pacat arguments with `"pacat"` as the executable. The existing test should go on showing that lines reach the file before the program ends, with exit code 0.